When the term settings file is missing, the term settings window fills the IVG and RU termination limits with 10 and 5. Those values come from an older law. A fresh setup should start with today's statutory limits, 14 and 7, so that users do not have to correct them by hand.

At present, deleting term.tvx and opening TermSettingsWindow shows two messages and falls back to defaults with IvgText "10" and RuText "5". Those defaults probably come from TermSettings::editorDefaults(). The encoder test shows that a default settings object serialises with "10" and "5" as its first two fields. The cause is simply stale default values. The window itself does not need to change. I want to fix it at the single source of defaults rather than patch the window's fields, so that the editor, the encoded file and anything else built from editorDefaults stay consistent.

The values become 14 and 7. Two tests must follow. The faulty-file window test should now expect "14" and "7" while still expecting two messages. The round-trip encoding test's expected byte string should start with "14","7". The other fields in that string, such as "97,5" and "250", stay as they are. A file that already exists keeps its stored limits. I still need to check whether any other code or tests hard-code the old 10/5.